When the capture ring fills up because nothing reads it fast enough, the datagrams that do not fit are lost without a trace. The traffic totals then come out too low, and nothing tells the user that they are incomplete. The losses should be reported to whoever consumes the capture, at the latest when a run ends, so that undercounted figures can be recognised as such.

Today `AddressCapture::run` takes what reaches the ring and counts each datagram into the `FlowSink` with its IP length. Anything the ring had no room for is probably dropped by the kernel, and we never ask about it, so the sink only sees what arrived. I want the capture to fetch the kernel's loss count and hand it to the sink, with the sink keeping a running figure it can be asked for. Such counters are probably reset each time they are read, so they have to be summed rather than overwritten. They also have to be read one last time when `stop()` ends the run, otherwise losses from the final stretch go missing. The Windows side needs a matching log line for the same condition.

The test should force an overflow in a way that does not depend on timing. I open the capture and send 150,000 16-byte UDP datagrams before any reader starts, far more than the ring can hold. Then I run until some bytes are counted and stop. The test checks that `run` returns 0, that drops are above zero, and that the sent total is below 150,000 times 28 plus 16, which shows the losses were real.